Several source and test lines run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. This touches a test helper that waits for a run's end, two test assertions, a time-limit formatting helper, the tmpfs test fixture, the loop in the output cut, and the run-output tests. Also, the file-system-full test declares how many lines each chunk writes but then hard-codes 12000 in its shell command, so the two can drift apart. I want everything within the limit and that test driven by its own constant, with behaviour unchanged.

Most of this is layout. The find_if lambda in endOf, the historyText expectation in the time-limit test, the units table in timeLimit, the mount call in SmallTmpfs, the for header in OutputFile::cut, sameBytes, the cut cases table and the "appends go on at the new end" expectation all have lines that are too long. I break each one at a natural point: after an argument or an opening brace, before a streamed operand, or between the init and the condition of the for. Tokens and order stay as they are. Nothing is evaluated differently, so no test should change its result.

The one real edit is in ARunWritingFiveMebibytesOnATwoMebibyteFileSystemEndsCut. It declares kChunks and kLines, and the command already uses kChunks. But the seq bounds write 12000 out three times, in i*12000+1 and i*12000+12000, instead of using kLines. Changing the constant would silently leave the command behind. I build a string from kLines once and splice it into the command. The command stays inside the single quotes passed to sh -ec, and a plain decimal number needs no extra quoting there. Since kLines is 12000, the generated command is byte-for-byte what it is today. I still want to check whether kLines is used anywhere later in that test, for example when checking the numbered lines that survive the cut. If it is, the command and that check now share one source.

For verification, the existing suite is the check. The cut test should still end with its output trimmed on the small tmpfs, and the other tests should pass unchanged. That confirms the rewraps kept their meaning and the rebuilt command matches the old one. It is also worth running the formatter once more to confirm no line is still over the limit.